The window code's types, such as the preview's framing helper, sit in the global namespace. The card-making types now live in `card` and the command line in `cli`. The UI code should get its own namespace and spell card types correctly, so names stay clear and do not collide as the project grows.

The preview framing header declares its class and a forward-declared CardUnits at global scope. It also refers to AvatarFraming unqualified, in the move and apply parameters and in the m_pressedFraming member. The card-side types (AvatarFraming, AvatarFit, draggedFraming, zoomedFraming and others) now sit in namespace `card`, so this header would no longer compile as written. I am wrapping the whole header in `namespace ui`, including the CardUnits forward declaration, so that it matches CardUnits' own namespace. In the header I qualify card::AvatarFraming explicitly rather than adding using-declarations, because a header should not push names into every includer.

The matching source files open `ui` and add using-declarations for the card names they use, so their bodies stay as they are. Callers outside the namespace, such as tests and benchmarks, need `using ui::PreviewFraming` and similar declarations, and the moc include must stay after the closing brace. The test is simply that everything builds and the existing framing tests still pass. Any remaining unqualified use of the card or ui names will need fixing.